When a reply has no structured literal but does contain a delimited table in long form, we get no chart. By long form I mean a header row followed by rows that repeat their label once per group, for example "月份,门店,销量" then "1月,A店,50" and "1月,B店,40". Today the structured reader gives up on such text. It should read tab-, comma- or pipe-delimited long tables like this into a chart, with a title and unit taken from the prose above the table. Wide tables should stay with the existing prose table reader. The extraction corpus should be able to hold trial cases for this.

Right now ReadStructured looks for a literal with FindLiteral and returns nullopt as soon as there isn't one. A long-form table pasted as plain text therefore never reaches ChartFromRecords, even though that function already knows how to turn records with a repeating label column into grouped series. The gap is only in getting from delimited lines to Records. So I'll keep the literal path as it is and fall back to a new table reader only when no literal is found.

The reader tries tab, then comma, then pipe, and takes the first delimiter that produces a header plus at least two data rows. A line needs at least three cells to count, which is label, group and value. Any line that doesn't fit before the header moves firstLine forward, so the text above the table can go to TitleFromWords for a title and unit. Once a header is set, a line with a different width ends the table. Markdown rule lines such as "|---|---|" are skipped only after the header has been seen.

Each cell is trimmed and loses surrounding quotes. For pipes, leading and trailing bars are stripped first. Numbers are parsed with thousands commas removed. Text that IsPeriodText recognises, such as months or years, stays a label and is not read as a number.

I considered having this reader handle every table. Wide tables are already covered by the prose table reader, so here I only accept the result when labels actually repeat: if labels.size() * 2 exceeds rows + 1, I return nullopt and leave the text to that reader. The unit from the prose is used only when ChartFromRecords didn't already set one.

There are edge cases I still need to examine. A prose sentence with two commas just before the table could be taken as the header, and then the real header's width would end the "table" early. Values like "1,200" split under the comma delimiter, because splitting doesn't respect quotes. In both cases the tab and pipe attempts may or may not rescue the text.

For tests, I want cases that pin down:
- a comma long table with a title line above it, yielding one series per group and the title;
- a markdown pipe table with a rule line;
- a wide table that is rejected here;
- period-like labels that are not read as numbers.

The corpus loader now prefixes "trial_" to the ids of cases from any file other than CorpusPath. That lets me add these as trial cases without their ids clashing with existing corpus names.